When the process crashes between committing a row to the record table and publishing the matching output file, the next start cannot tell whether that row's commit actually reached the table. The publishing journal, which records what each conversion is about to do, needs a way to learn before the commit which row will be written and what it will contain. After a crash it then needs to check the table to see whether the commit landed. Without this, recovery may apply a commit twice or lose it.

Today the record store only has commit-side operations such as flush and markRowDeleted. Nothing describes a row before it is written, and nothing checks afterwards whether a given row holds a particular image. The journal's begin record is written before the row is committed, so I need two store operations. The first captures, from the current row buffer, the row number the commit will use. For a new row that is recordCount()+1; otherwise it is the current recordNumber(). The second, later, moves to that row and compares.

To compare, I use a digest rather than storing the whole row in the journal. It is an FNV-1a over the deletion mark and every column's readField text, with a unit separator between columns so adjacent values cannot run together. Memo columns have to be skipped: their block number is only assigned when the commit writes the memo, so a digest taken beforehand would never match. A column that fails to read contributes "?". A null field descriptor is skipped.

There are edge cases. pendingCommitMark returns false when rowUsable() says there is no row, and the journal then records no row. rowShowsCommit returns kSkipped when the store is not open. If the row is out of range, for example an appended row that never landed, it returns kOk with landed false. A failure from go() is passed back as that error. Because it moves the current row, it must only run between inputs. Tests should cover four things: a new-row mark reports the next row number, a matching row reports landed, and an edited non-memo column or a changed deletion mark reports not landed.